The recording player's channel picker gets its choices as a plain list of value/label maps. Every time the record changes, QML sees a new list and rebuilds the whole picker. The other option bars, such as the inbox tabs, the recents filters and the voicemail and feedback filters, are moving to a shared list model. The channel picker should behave the same way: one stable model whose rows update in place.

Right now RecordingPlayerModel exposes channels as a QVariantList of {value, label} built on demand by channels(), and it notifies through recordChanged. So each new record hands QML a fresh array, and any Repeater or ListView bound to it tears down its delegates. The neighbouring view models (InboxModel, RecentsModel, VoicemailViewModel, FeedbackListModel) are switching to OptionList members exposed as QAbstractItemModel* with CONSTANT. I want the player to match so the shared option bar in QML sees one kind of input. Keeping a QVariantList here would leave QML needing two code paths.

I'll add an OptionList channels_ member and return its address from channels(). The property becomes CONSTANT and drops its recordChanged notify, and the QVariantList include goes. The old out-of-line channels() body in the source file has to be replaced. Wherever available_ is recomputed, probably in setRecord and after the downloads, channels_ needs to be refilled. It must stay empty with fewer than two channels, as the doc comment says. I should check how OptionList takes its data, which is probably a QList<SelectOption> like inboxTabs uses. The QML that reads channels as an array, through length or modelData.value, needs a look too. A test should pin that channels stays the same pointer across records, that it is empty with one channel, and that with two or more it lists each channel's value and label.